The monitoring window and its controllers read and write station state through process-wide globals (sessionSettings, monitorState, linkStatistics, gpsPosition and the rest). Nothing owns that state or says how long it lives, and a window cannot be handed different state. The wanted outcome is one explicit session per run that main creates and every window and controller shares.

Right now buildArdixMonitor passes the globals sessionSettings, monitorState and linkStatistics, which come from app/Records.h, into ArdixMonitor. When a selection is requested, it reopens the sniffer dialog through a lambda that captures nothing and calls StationWindows::showSnifferForm(). The congestion and GPS/log setup in the same window follows the same pattern, and LogRecorder takes no state at all. I want main to own a single StationSession that outlives every window. The windows get it through StationWindows::openMonitoringForm(session) and showSnifferForm(session), and they keep a reference as m_session.

In this file the monitor is therefore built from m_session.settings, m_session.monitor and m_session.link, and the include switches from Records.h to session/StationSession.h. The selection lambda now has to capture this so it can pass m_session back when it shows the dialog. That is fine, because the connection has the form as its context and is dropped with it. The reference stays valid because the session lives on main's stack until exec returns.

Threading the session through constructors is better than keeping a singleton, because a singleton would only hide the same global. I still need to check that SnifferForm's constructor takes the session and that no remaining user of Records.h still reads the old globals.

A test should pin down that the session given to the form is the same object the reopened dialog receives. It should also show that a state change made through ArdixMonitor is visible in that session.